The command-line tools each read the chart-reading options their own way. One of them even keeps its own --seed check. I want every tool to accept --full and --seed identically, with the same validation and usage errors, so the shared handling cannot drift apart again.

Right now this player's main calls carvel::addReadingOptions(options) and then options.parse. After that it makes a separate call, carvel::readingOptions(options, usageStatus), which returns an optional ReadOptions and hands back a usage status through an out-parameter. That two-step dance is duplicated in the renderer. Meanwhile the events-listing tool skips the shared helpers entirely: it registers --full and --seed itself and carries a private seedOf parser. I'll fold registration, parsing and validation into a single call, carvel::parseWithReadingOptions. It fills a plain ReadOptions and returns an optional exit status, just as parse already does, so every caller ends up with one early return.

With this in place, controller.setReadOptions takes reading directly and no longer dereferences an optional. The renderer changes the same way, and the lister drops seedOf and starts including the shared header. I still need to check that addReadingOptions and readingOptions have no remaining callers. Tests should fix a few cases: a seed just past 4294967295, or a non-numeric one, exits through usageError. --full sets ReadingMode::Full. With no flags at all, a default ReadOptions comes back.